When the application starts with its window, nothing appears on screen while the main window is being built, and building it now takes longer because settings are loaded and the engines are set up. The app also has no window icon. Standard dialogs such as the close confirmation show English buttons inside an otherwise Russian interface. Startup should show a splash, set the icon, and make the stock dialog buttons Russian.

Right now, once the headless verbs are handled, main sets the display, organization and application names, builds a TMainForm and shows it. Nothing else. The form's constructor now does much more: it loads or creates settings through a store, builds the plane and calculator engines, and wires many menu actions. That leaves a visible gap before any window appears. AskToClose uses QMessageBox with Yes/No, so its buttons come from Qt's own strings, and those are English unless the qtbase_ru catalogue is installed.

I'll set the window icon from the :/quantorium.svg resource. I'll load qtbase_ru from QLibraryInfo's translations path and install it only if loading succeeds, so a missing catalogue just leaves English. The translator has to live as long as app.exec(), so it is a local in main. The splash form comes from info_windows. I hold it in a unique_ptr, show and repaint it, and call processEvents so it actually paints before TMainForm blocks. I reset it right before form.show(). The default TMainForm constructor should still pick the QSettings store. The tests build forms directly, so this startup path probably gets no automated coverage.